Loading a wizard dialog reads its design file, and the rule file beside it, by plain path. The support folder can sit below a machine root that another account owns, so the path may lead through a link or end at a FIFO or device: the read then follows it, blocks, or takes in an unbounded amount of data. Please make dialog loading accept only regular files reached from the folder they belong to, with a sensible size cap. A missing rule file must still mean "no rules". A rule file that is present but unreadable must still stop the setup with the current message.

Today `LoadDialog` converts the design path to native form and opens it with a `QFile`. It calls `readAll()` with no limit and passes the bytes to `forms::ReadDesignFile`. The rule file is handled in three separate steps, each resolving the path again. `QFileInfo::exists` decides whether there are rules. A `QFile` open-and-close only tests that the file can be read. Then `ReadAnsiLines(ruleFile)` opens it a second time to get the lines. None of these steps refuses a symbolic link or a non-regular file, and the path can change between them.

The platform layer probably already has `tarn::paths::ReadWholeFileAt`, which other readers are moving to as well. It reaches a file through its folder's handle, takes only a regular file, caps the size and returns an optional. I'll use it for both files instead of adding lstat checks around `QFile`. A check on the path followed by an open on the path would still resolve twice, and the helper keeps every reader of dialog material behaving the same way.

The design file needs a cap, and the existing text limit is too small because design files carry their pictures. I'll add a file-local constant of 64 MiB. Anything larger fails with the existing "Unable to read the dialog design file" error. The rule file is ANSI text, so it gets `kAnsiTextFileSizeLimit`.

The rule file's three states need care. The helper's optional out-flag reports that the file is simply absent. Absent means no rules. Present but refused, for being too big, a link or not a regular file, throws the same "Unable to read the dialog rule file … .vaqf" message as before. Since I now hold the bytes, I'll split them with `SplitTextLines(..., TextEncoding::Ansi)` rather than reading the path again. I still need to check that this splits and decodes lines exactly as `ReadAnsiLines` did, so the round trip through `ToCommaText`/`FromCommaText` produces the same `ruleLines`. The includes change too: `QFile` goes, and `native_files.h`, `text_lines.h`, `QByteArray` and `<optional>` come in.

Tests should cover these cases:
- A normal design file with a rule file loads with the same rule lines as before.
- A dialog with no rule file loads with no rules and no error.
- A rule file that is a symbolic link, a directory or a FIFO raises the rule-file error.
- A design file that is a FIFO fails promptly instead of hanging.
- A design file over the cap is reported as unreadable.

Whether a dangling link counts as "absent" depends on how the helper sets its flag, so the test should pin down whatever the helper actually does.